The renderable document has no way to drop its trailing pages. The run's page loop needs this when it redoes the last page-run or fixes up page counts after a single pass. It should discard page n and every page after it, delete any spooled files those pages own, and keep the total object count correct.

TDocumentoRenderizable keeps its pages in aPaginas. Each entry is either a page record or a stored-page stub that may own a temporary file. nTotalObjects tracks the records across all pages. SetPagina and ActualizarContenidoPagina replace a single entry, but nothing removes a tail of entries. Shrinking the array directly would leave stale counts and orphaned spool files. The run code probably needs a truncation so it can rerun the last page-run after resolving the total page count.

I'll add QuitarPaginasDesde(n). It resolves n with EntryIndex and returns false when that is negative. For each entry from the index to the end, it loads the page to subtract its RecordCount and deletes its owned file if there is one. Then it resizes the vector. Dropping from the first page empties the document. A test should check the count and file deletion after truncating a spooled document, and the false result for an invalid n. The header also needs the declaration.